A file that cannot be decoded is decoded again, sometimes twice more after a failed prefetch, and the same bytes fail the same way, which wastes time. Also, a file replaced by a copy with the same size and write time still counts as unchanged.

Today load_image always decodes a second time after any error. show_file keeps only a ready prefetched picture and drops a failed one, so load_image may then decode it twice more. picture_current compares only the size and write time, so a copy that kept its time looks unchanged. I want a richer stamp: size, write and change times, device and file index, compared as a whole. load_image then retries only when the stamp differs, or when the stamp was read at decode time and cannot be read now, which suggests the file is still being written.

A failed prefetch of a current file should show the failure title through a new header function, with no decode. But an error over the budget or out of memory says nothing about the file. The decoding thread therefore has to mark those over_budget, so the step still decodes them itself. Tests should pin down that an unchanged broken file is decoded once, and that a same-size, same-time replacement counts as changed.